A large title drawn in the credits font can come out a few pixels different depending on what the same font file was used for earlier in the process. After the windows draw their antialiased captions in it, the same title no longer matches. A block kept in the preview can then differ from the same block redrawn for an export. Large text must render identically no matter what was drawn before.

PreparedFont::drawText sets m_qfont on the painter and draws, and it trusts that a given font and string always give the same pixels. Above 64 pixels Qt draws glyphs from their outlines rather than from glyph bitmaps. FreeType hints those outlines according to what the same font file was last used for. So an antialiased caption at 11 or 30 pixels changes how a later large title comes out. I could try to isolate the captions from the title font instead, but the windows draw with ordinary QFonts I don't control. Also, the state lives in the font file, not in the painter. What I can control is the moment before I draw. Drawing one glyph at the font's design size, taken from QRawFont's unitsPerEm and drawn into a scratch image without smoothing, should bring the file back to the state a fresh process draws from.

I compute that design-size font once, in the constructor, and only for pixel sizes above 64. Smaller fonts draw from bitmaps and pay nothing. I drop underline and strike-out, since they don't affect glyphs. Then drawText draws the scratch glyph before every call. The test draws a 300×120 title with title2Font, then paints captions at 11 and 30 pixels in the same family, and expects the title to come out identical each time.